The fx2d drawing routines, such as the spinning arrows, the sprite band and the fillers, take a bare pixel pointer followed by a width and a height. A caller cannot say anything else about the target, for instance a row stride that differs from the width, and the trailing integers are easy to swap or drop. Drawing targets should be passed as one described surface, built from a contiguous buffer with the canvas's packed constructor. What each routine draws into a plain packed buffer, and every value the composite tests check, must stay exactly as it is.

Today every composite routine ends with the same three arguments. `drawSpinningArrows(arrowSpring, cx, cy, time, level, screen.data(), kW, kH)` and `drawSpriteBand(first, rows, cx, cy, angle, scale, picture, level, screen.data(), kW, kH)` both get a raw `uint32_t*` plus two ints. The same pattern runs through the raster fillers and the calm limiter's `apply`, while the effects' `draw` calls take a bare pixel pointer alone. The routines can only assume the buffer is tightly packed, with a row `kW` pixels long. The signature records nothing about layout, so anything that needs a different layout cannot be expressed without changing every function.

The need is a single value describing the target. Adding a stride argument to each function is the obvious alternative, but it makes the trailing run of ints longer and even easier to get in the wrong order. It would also have to be repeated at every call site and every internal hand-off. A small canvas value that carries the pointer and dimensions keeps the signatures short and puts layout in one place. I expect it to hold a pitch too, which is probably why the constructor for a contiguous buffer is named `packed`. Every call here wraps an existing `std::vector<uint32_t>` as `Canvas::packed(ptr, w, h)`, so nothing in the tests' buffers changes.

The composite tests are therefore meant to behave identically. The spring's first step from rest must still give a position of -4.5f and a velocity of -3.915f. Drawing nothing must still advance the spring and leave the screen all zeros. After 400 steps the spring must settle within 1e-3 of `-cos(target) * (kW / 7)`. The single-arm case must still put the arrow straight down from the centre at rows 121 to 140. The sprite band must still cover its rectangle exactly once. Its first row must map to row 10 of the picture and its last to row 42. At scale zero or level zero it must draw nothing. These are the checks that show the new parameter passes the right width and height through.

The edge cases are where a wrong dimension would show up. The clipping test puts the centre at (2, 3) with 19 arms, so the fillers must clip against the canvas's bounds rather than some assumed screen size. The 640x480 sprite-band test builds its own `big` buffer with `w` and `h` distinct from the fixture's `kW` and `kH`. That case matters because it checks the canvas's own size reaches the band, not the constants. A 1x1 canvas appears in the limiter test in another file, which covers the smallest surface.

Other things must change with this. The benchmarks for the fillers and the sprite band switch to the same packed wrapper, as do the limiter tests and the effect benchmarks that call `draw`. The effect benchmarks also move from the separate plain or SIMD function variants to selecting a kernel form by override. That is related cleanup. Any remaining internal helpers that still take pointer, width and height probably need a look so none are left half converted.

A couple of calls become too long for one line once the wrapper is added. The single-statement `for` loops in the settling and clipping tests move their body onto its own line. The tests should keep asserting exact values and byte-for-byte screen contents, not just that something was drawn. An off-by-one in how the canvas reports width or height would then fail immediately.